When corvane-cli is used wrongly, the error looks different depending on where the mistake is caught. Top-level mistakes (no command, unknown command, wrong argument count) print the problem, a blank line, then the usage text. Mistakes caught inside the "ports" and "send" commands print the problem with their usage line directly under it and no blank line. Bad-usage errors should have one layout everywhere, still exit with the bad-usage status, and each should show the usage that fits the command.

Right now this file has its own private usageError in the anonymous namespace. It takes only the problem, writes "corvane-cli: " and the problem to io.err, then a blank line and kUsage, and returns kExitUsage. The MIDI commands file has a second usageError with a usage parameter. It writes the problem, a single newline, the usage and a trailing newline, so its output lacks the blank line. The two copies have already drifted apart, and that drift is the cause of the mismatch.

I could align the two copies by hand, but they would drift again. Instead I move the function out of the anonymous namespace here, give it a usage parameter, and declare it in the CLI header, which needs <string_view>. The MIDI copy then goes away. To keep one rule, the usage text must end in a line end and the function adds none of its own. kUsage already ends with "\n". The short kPortsUsage and kSendUsage strings in the MIDI file need a trailing "\n" added, or their output would end without a newline. I will note that contract in the header comment. The three callers in runCli pass kUsage explicitly. I also move the presets/PresetFile.h include so it sits after the files/ headers in order.

Tests should pin the exact stderr layout for a top-level mistake and for a command-level one, such as "ports" given an extra argument. Both should show the problem, a blank line, then the right usage text ending in a newline. Both should also return kExitUsage.